When the disk fills up, the capture intake tries to create a new capture part for an insole on every incoming message that has no open file. That makes a new file per message during an outage. Failed insoles should back off for about a second before a new part is tried, dropping and counting messages meanwhile, and capture should carry on normally once the disk recovers.

In take, an insole with no open file goes straight to open. If open fails, the message is counted as dropped and nothing is remembered of when it failed. When a write fails, close runs and the message is dropped, so the next message opens a fresh part again. With a full disk and 100 messages a second, that is a new part per message. I want to keep on each insole whether it is failing and when it failed. While it is failing and less than a retry interval has passed since then, messages are dropped without calling open. A failed open or a failed write starts a new wait. A successful open clears the flag. I compare the elapsed time as unsigned, so a wall clock set back gives a huge difference and retries at once rather than stalling forever.

The in-memory test files need a way to fail every write and the close. A test should run about three seconds of messages on a full disk, then clear it. It should check that written plus dropped covers every message, that the error text names the insole, that at most a handful of parts exist, and that the last part holds the messages sent after recovery.